When the help folder is wrong or the PDF manual isn't installed, choosing "Ajuda em PDF..." from the main window doesn't reliably tell the user anything useful. It should show the "Falta o Ficheiro …" message naming the expected file whenever that file isn't actually there, rather than attempting to open something that doesn't exist.

Today TMainForm::Abrir_Documento joins Var_Global().Caminho_Ajuda with the document name and passes the result to Procurar_Ficheiro. It only treats the help as missing when the returned path is empty. The look-up, though, gives back the path it was asked for when nothing matches, so a missing manual produces a non-empty path and the code goes on to try to open it. My fix is to also require that the returned path is a regular file, checked with fs::is_regular_file using the std::error_code overload so a filesystem error counts as "not there" and never throws. I prefer this to changing Procurar_Ficheiro, because other callers probably rely on its current fallback behaviour and that still needs a look. A directory at that path also gets the missing-file dialogue now, which seems right. The message keeps naming the original joined path, not the look-up result.

For the test, I point Caminho_Ajuda at a directory that doesn't exist and build a TMainForm. I find the action by its text "Ajuda em PDF..." and trigger it. A hook catches the QMessageBox as it opens, records its text and accepts it. The test asserts that the text starts with "Falta o Ficheiro ". Because the setting is global, the test saves it first and puts it back at the end. That needs the helper header for caught windows and QMessageBox.